The mail provider should keep counting an account whose POP3 server did not answer. A network failure is not a refused login, so the next poll must try that account again instead of giving it up. Nothing pins this down today, and it cannot be tested in a reasonable time. The accounts are polled on a fixed interval that tests cannot shorten, and the tests have no host without players to run the provider against. A test is wanted that shows a silent server is contacted again on a later poll, so this retry behaviour cannot quietly break.

Today `CVelkMailServer::Start` sets up a repeating timer on the apartment with the constant `kPollIntervalMs`, then runs `PollAll` once straight away. Tests can already shorten the POP3 waits through `SetLimits`. Nothing, though, shortens the gap between polls, so a test that waits for a second poll would have to sit out the full production interval. The existing tests go through the hosting fixture and presses on a player. They show that a refused login is reported once and the other accounts carry on. No test shows what happens to an account whose server simply stays silent.

I want the poll gap to be a setting on the provider, used in the same way as `SetLimits`. It is a member that defaults to `kPollIntervalMs` and is set before `Start`, and `Start` passes it to the timer in place of the constant. I am not making it a constructor argument, and not changing the constant itself. The provider is built with no arguments elsewhere, and production should keep its interval untouched. `Initialize` still reports `kPollIntervalMs` to the host through its out parameter. The test checks that this value is not affected by the override, because the host's view of the polling frequency should not change just because a test sped up the internal timer.

For the test I need a host that serves no players, because the point is the provider's own polling and not any view. A small `IVelkDataHost` whose `get_VelkDevices` returns an empty `CVelkDevices` is enough. Every other member can return `E_NOTIMPL`, and I expect the provider to touch nothing else during `Initialize` and `Start`, though that still needs a look if the test fails oddly. The server side is a scripted POP3 peer that accepts the connection and never replies. I will configure it with the single step `{"", "", true}`, and I take its exact meaning from the peer's script format. I will also count the connections it receives.

For timing, I cut `reply_ms` to 200 so each silent session gives up quickly, and set the poll gap to 100 ms. `Initialize` should return `E_PENDING`, and `Start` should return `S_OK`. I then run the apartment until the peer has seen at least two connections, with a 10000 ms ceiling so a regression fails instead of hanging. The first connection comes from the immediate `PollAll` in `Start`, so the second can only come from a later poll. That is exactly the claim that the account was not dropped after the failure. At the end I call `Terminate` and close the apartment, so no timer outlives the test.

One edge case is the order of the reply timeout and the poll gap. A 100 ms gap is shorter than the 200 ms wait for a reply, so a poll may fire while the earlier session is still waiting. The test only asks for two or more connections, so it does not depend on how overlapping polls are handled.